When the private runtime folder fails its check, the tools only report a bare errno such as "Operation not permitted" or "Not a directory". Users cannot tell what is wrong with the folder. The message should say its actual owner and mode, or that it is not a folder, and state what the folder must be: owned by the user, mode 0700, and not a link.

RuntimeDir hands back the folder path and an errno from CheckPrivateDir. The header comment gives EPERM for a wrong owner or mode and ENOTDIR for a non-folder. Callers such as CreateMutex currently wrap that errno as "runtime folder <dir>: <strerror>". That gives no hint of the fix. I want one shared helper that turns the (dir, e) pair into readable text. Each caller then prints the same explanation, and CheckPrivateDir and its errno contract stay as they are. For errors other than EPERM and ENOTDIR, the helper keeps the plain strerror text. For those two it calls lstat again rather than stat, so a symlink shows up as "not a folder". It formats the mode as four octal digits, reports the owner's uid, and appends the requirement naming geteuid. If lstat itself fails, it reports that errno.

CreateMutex should switch to err::New with this text. The dial path in the client tools should use it too, but only when the socket is a bare name resolved inside the runtime folder. The tests should pin the full message for a 0755 folder and the "is not a folder" prefix for a symlink.